Several spots in the MPEG audio analysis sources are wrapped by hand at a narrower width than the project's formatter uses, and one line runs past the column limit. A formatter run therefore produces unrelated churn. The code should match formatter output exactly, so later changes show only real edits.

The current wrapping is inconsistent with a 100-column style. In the header, the FindFirstFrame declaration is split across two lines, although the whole signature fits on one. Elsewhere the ModeTexts array and the std::copy call in TMPEGaudio::Analyse are also split early. The opposite happens in FrameLength: the continuation line of the `bytes` expression is too long and pushes past the limit. I suspect these came from manual wrapping or a different line width, rather than from the formatter as it is configured now.

I am reformatting these sites to what the formatter emits, not adjusting them by taste. Joining the declaration and rebreaking the FrameLength expression after the `+` keeps every line within the limit. Only whitespace and line breaks change, so the behaviour of FindFirstFrame, FrameLength and Analyse stays the same, and the doc comment above the declaration is untouched. No behavioural test is needed. The meaningful check is that the build still succeeds and that a formatter run over these files leaves them unchanged.